Formatting the position summary and the position detail gets slow on books with many lots. For every lot, the code looks up `current_tick_infos`, the tick's close and the lot's futures contract value again. It also rebuilds each result dict key by key and looks up globals such as `round` by name. I want both reports to run faster. Their output must stay exactly as it is now: the same values, the same key order, the same console messages. They must also still behave correctly when a subclass override, a custom lot or tick object, or a console print runs Python code partway through.

Today `pos_format_position_summary` and `pos_format_position_detail` walk each code's lots with `for_each_lot`. Per lot, they fetch `self.current_tick_infos[code]` through `tick_of`, and both do this twice. They call `unit_value`, which reads the lot's product type and, for a future, resolves `_Positions__apply_future_contract_value` each time. They read `quantity` and `price` from the lot with `item`. Attributes go through `attr_of`. The result dicts are built with `new_dict` and `put`, plus `set_zeros`. `round` and `OrderCond` are looked up by C-string name.

Most of that repeated work gives the same answer across a code's lots, but only while no Python code runs. If Python does run, the answer can change, so I can't just hoist the lookups out of the loop. A lot may be a mapping with its own `__getitem__`. A tick may have its own `__bool__`. The product type may not be a plain str. The contract-value method may be overridden. `print_no_tick` goes to the console. Any of these can change `current_tick_infos` or the contract-value table.

So I'll put a small per-code object around the lookups. It keeps the tick, the close and the future unit value between lots. It drops all three, and bumps a generation counter, whenever something might have run Python. Lot fields are read into slots tagged with that generation, and a slot is read again only if the generation has moved on. The invalidation points are:
- a lot that is not an exact dict,
- a tick that is not an exact dict,
- a product type that is not an exact str,
- a non-native contract-value method,
- a quantity that is not an exact int when tested against zero,
- the no-tick console line,
- any fallback to interpreter arithmetic.

I'll keep the future unit only when the native path produced a plain int or float and the `FutureIndexContractValue` global is a plain dict. Otherwise I recompute it each lot. Zero-testing an exact int uses `PyLong_AsLongLongAndOverflow`. For that check, an int too big for 64 bits counts as non-zero, which is correct for zero-testing.

Caching alone would leave the per-attribute and per-dict costs, so I'll also change how attributes, globals and result dicts are produced. Attribute reads go through `self_attr`, which takes the plain path only when the type has no descriptor under that name. Globals come from `load_global` with interned keys. Result dicts come from `dict_of_shape`, using shapes built once, with keys in the same order as before: code, quantity, avg_price, pnl, then the stock-only fields.

`lot_pnl` becomes the interpreter-only path, and callers try `lot_pnl_num` first, so the generation can be bumped exactly when we fall back. The `fetch_positions` calls to overridden methods switch to `Method::call(self, …)`, probably matching the way the trade-cost helper now passes self to an unbound method. Whether `call` handles every override shape needs a check.

There are some risks. The `code_` member is a reference, so it has to outlive the object, which holds because the code comes from the loop variable. Fields must be read in the order the Python algorithm reads them, so that a counting `__getitem__` sees the same sequence of calls. The `FutureIndexContractValue` check should probably use `peek_global`, so a missing global doesn't raise here but on the normal path.

Tests should compare both reports against the pure-Python results on plain books: zero-quantity lots skipped, long before short, dict key order unchanged, and large ints that overflow 64 bits. A lot subclass should count `__getitem__` calls to confirm the read sequence. A tick object with a custom `__bool__` should be covered. An override of `_Positions__apply_future_contract_value` should be called once per future lot, and one that mutates `current_tick_infos` mid-loop must have its change picked up. A missing tick should print the message once per lot.